Every entry an Add Routes run adds to routereport.ini is written straight to the file, so the record is rewritten again and again during a run. If a run is cut short, the record on disk can be left half written. The run should build its record in memory and save it once at the end.

Today create, setAside, filed and added each take the report's path. create checks whether the file exists, sets it to Archive, removes it, and then calls WriteINI once for each of the five sections. setAside, filed and added then change the file directly through DeleteINIKey and WriteINI. So every key is a separate read and write of routereport.ini. I want these functions to work on an IniDocument that the caller owns. fresh returns a new document with the sections in their fixed order, each given as an empty key and value. The others take that document by reference. Removing the old file then falls to the caller; in the pre-pass it probably moves into startRecord.

ImportRun gets a lazily read report() and a saveReport() that writes it once. The header now has to include IniDocument.h. Every caller of create, setAside, filed and added needs a look, since create becomes fresh and the others now have to pass the run's document and not Globals::RouteReportIni. A test should check that fresh, once serialized, gives each section line followed by "=" in order. It should also check that setAside drops the "ADD:" key from [Added routes] and puts prefix + key + ".zip" into the target section. Both checks should work on the document alone, with no file involved.